The "open XML editor" command in the main window hands straight off to a service and never asks the user anything. It should ask first, the way the rest of the program does. If the last generated electronic document still exists on disk, Yes opens it, No lets the user pick a file, and Cancel opens an empty editor. If there is no such document, Yes picks a file, No opens an empty editor, and Cancel does nothing. Once a window opens, the status bar should say "Редактор XML открыт.", so the user gets the familiar three-way choice instead of a silent jump.

Today `runCommand` maps `Command::OpenXmlEditor` to `Call(s.openXmlEditor)`, which forwards blindly. The window's own text table also holds things that are not really its own. It has the documents folder name, the default document name and the extension, the full list of six working folders, and the settings section and key names. `kFindItem` also sits there, and it probably has no users left, though I still need to check. Other windows will need the same folder names and settings keys. The XML editor decision also needs the `LastFileXML` key. So keeping these strings private to Form1's texts would mean copying them.

I'll give Form1 its own `OpenXmlEditorWindow` and route the command to it. It reads the last XML file setting and checks that the file actually exists, so a stale path counts as "no last document". It then shows one of two questions, which I'll add to the text table next to a "Редактор XML открыт." status string. Each answer maps to a mode passed to a service, `openXmlTextWindow`. Keeping the question logic in the window rather than in the service lets me script it with the asker in tests. Cancel in the no-document case must open nothing and must leave the status text alone.

The settings sections, keys and defaults, the document name, the extension and the documents folder name move to shared headers (settings keys and process names). Every caller changes to match: recent files, the version notice, the optional section prompt, the register path, the template path and the recent-menu handler. The documents folder is now created explicitly, and only the remaining five folders stay local, in their existing order. The remembered-folders table leaves the load file for `LoadRememberedFolders`. That table hard-coded several of these same folder names, so it belongs with the shared data.

The test replaces `openXmlTextWindow` with a recorder and sets `LastFileXML` to a path that does not exist. It scripts Cancel, Yes and No. After Cancel it checks that nothing opened, that the status text is unchanged and that the no-document question was the text asked. After the other two it checks that the recorded modes are ChooseFile then Empty, and that the status now shows the opened message.